At frame end, every command's fields are hashed three separate times through `command_hash`. The three passes are: full with clip at origin zero, content ignoring the clip, and translated to the scroll origin ignoring the clip. This triples the per-command hashing cost. The frame end should produce the same three values with far less work.

Today `command_hash` runs one FNV-1a chain over a command's bytes for a given origin and ignore_clip flag. The frame end calls it once per variant, so the same fields are walked three times. The three chains differ in only two ways. The clip block is real bytes for the full hash and 33 zero bytes for the other two. Positions are shifted by the origin only in the translated hash. FNV's multiply chain is serial, so three independent chains fed in one loop overlap in the pipeline, and the field walk happens once.

I'll declare `command_hashes` in this header, returning a `Command_Hashes` struct with full, content and translated. I'll keep `command_hash` for single uses. To keep the byte order from drifting between the two, the field walk becomes one template fed to either sink. The test must check that each value equals the corresponding `command_hash` call across command kinds: clipped rect, line, gradient, text and path with points. It should also cover zero and nonzero origins on each axis.